When a fault message quotes part of the input, it copies the bytes as they are. A tab or other control byte then looks like ordinary blanks, and non-ASCII bytes show up as garbage or not at all. This often happens when files that begin with a byte-order mark are joined, because the mark then sits at the start of a record. The user gets a "not a digit" complaint about a byte they cannot see. Quoted text should show such bytes readably, and a mark inside a record should be named, with its column, and explained. Separately, if the work file is replaced by a folder while the input is read, the run should fail with the same "replaced" diagnostic it gives for a swapped file.

Today `quoted` just puts the text between double quotes, so whatever bytes the field or layout holds go straight into the message. The tab case in the fault table currently expects a raw tab inside "(3I1,	I3)", which a reader cannot tell from spaces. For a record that starts with EF BB BF, `explain_field` quotes the first field and `field_problem` says it is not a digit. Both the quote and the complaint show a byte the user never typed and cannot see in an editor.

I'll make `quoted` write any byte below 0x20 or at 0x7F and above as \xHH with uppercase hex, and leave printable ASCII alone. Doing it there rather than only for record fields means the layout quotes and the field quotes both benefit, which is why the tab row's expectation becomes \x09. I considered dropping a mark found mid-file silently, but that would change the user's data behind their back and hide the fact that files were joined badly. So I keep the fault and add a note after the field problem. The note searches the whole record line for the three bytes and gives the column where they start as an offset plus one. Because it looks at the whole line, the note also appears when the mark is not in the faulty field itself. When no mark is present the note is empty, so every other message stays exactly as it is.

For the work-file test I want a row where, during the read, the hook creates a directory at the work file's path instead of writing old contents. The expected diagnostic is word for word the "replaced" one. `read_file` on the work path should give nothing, and the moved-aside file must still start with the cohort header. The existing expectation that only the "replaced" row leaves `kOldWork` behind already covers the folder row. The replacement check in the run probably compares file identity. I still need to confirm it treats a directory as "replaced" rather than failing on some other error path. Reading the file's kind may be relevant there.

The tests should pin down the \x09 rendering in the layout message. They should also pin the full byte-order-mark message. That message puts the fault on input line 5, at period 1, column 1, shows the quoted field as "\xEF", and ends with the note naming column 1. Finally, the folder row should give the same failure status and text as the swapped-file row.